A config upload from the unit accepts noise. A read whose first character is no hex digit still feeds a value into the image. A version string with control characters or bytes outside plain ASCII is saved as it is. Both then get decoded into the fields as if the upload were clean. Wanted: a garbled upload leaves the fields holding what they held before, as after a time-out. The outcome (finished, damaged, timed out or cancelled) and the count of noisy characters should be reported, not a hard-coded message box. The config-upload fuzz harness has to check exactly that.

Right now configUpload takes a Session and drives the indicator and message box itself, showing "Upload complete" or the download-failed text. The fuzz harness mirrors that. It asserts that exactly one box was shown and compares its text. It also always decodes its expected image into the reference FieldStore once the image and version are complete. Nothing counts characters that aren't hex digits: hexDigitValue is applied to whatever arrives, and the version goes straight into setVersionText. So garbage lands in the fields. The harness even insists that it does, because it decodes the same garbage on its side.

The task now takes a Context and reports through the result: the Ending plus a damaged count. In the harness I build the context with host.context(link), the same way as in the table and log harnesses. I drop the box checks. Alongside the read-by-read replay I count damage. That means every counted read whose first character fails device::isHexDigit, skipping the leading "p" as the task does. It also means every version char below 0x20 or above 0x7E. For a complete image and version I expect Finished when damaged is zero and Damaged otherwise, and host.result.damaged must equal my count. I decode the reference fields only when damaged is zero, so sameFields demands that the real fields stayed untouched. Any incomplete run must end TimedOut.

There is an edge case around out-of-range digits. A hex digit that would push the byte past 255 is still a valid character. It leaves the byte unchanged and must not count as damage, so damage keys on isHexDigit, not on the value range. I use the shared device::isHexDigit rather than a local copy, as the table harness now does, so both agree with the task's definition. The version text is checked only after a full version, which matches where the task counts it.